The MD5 helper keeps its own hand-written digest state, including a bit counter that callers can reach into. I want the digest work done by the library instead, with one context still usable for digest after digest. Feeding a context after its digest has ended, or ending it twice, should fail loudly with an error rather than quietly giving a wrong result.

Today `Md5Context` holds the whole MD5 state itself: a two-word bit count in `count[0]` and `count[1]` plus the working buffers. `Md5End` wipes that state, which the current test checks by comparing the context's bytes against a zero-initialised one. That test also tests the counter carry by hand-setting `count[0]` near 2^32. Once the library does the hashing, the counter belongs to the library, so that carry test has nothing left to look at. The context instead holds a handle to the library's digest: `Md5Begin` gets a fresh one, and `Md5End` finishes it, releases it and sets the handle to null.

A null handle is then the clear sign of misuse. `Md5Add` or `Md5End` on an ended context should throw `std::runtime_error` instead of dereferencing it. The context now owns a resource, so its destructor, and what copying it means, probably need a look too. A context dropped before its end must not leak the handle.

The test should run two different inputs through one context, `kCases[2]` and then `kCases[0]`. After each end it checks that the handle is null and that the hex matches, then checks that both kinds of misuse throw. The test no longer needs `<cstring>`, but it does need `<stdexcept>`.